When the pointer leaves a lit button of the board window and moves onto a die or a score box, the button stays lit; only a move over the bare felt puts it out. Any pointer movement reaching the board itself should leave no button lit, so hover highlighting never sticks.

Today mouseMoveEvent hands the pointer position to showHoverAt. That looks up childAt: when it is null (the felt) every button is put out, and when it is a HoverButton that button is lit. A die or a box is neither, so nothing changes and a button lit a moment earlier stays lit. I want the move handler to put out quitButton_, resetButton_ and rollButton_ on every move it receives, whatever is underneath. I'll pull the put-out loop out of showHoverAt into its own private putOutButtons, declared in the header. showHoverAt keeps its current behaviour and still uses the helper, because the other caller in event() probably still wants per-position lighting.

The comment above the call claims that only the felt puts buttons out, which will no longer be true, so it needs rewording. The put-out now happens before the left-button check, so it runs during drags too, which seems right. A test should light a button, send a move over a die, and check that no button is lit afterwards.